Committing a prepared resolve_effect step hashes the effect outcome a second time, even though prepare has already hashed it. The prepared candidate also keeps a full copy of the record's bytes that nothing needs after prepare. Commit should reuse the digest prepare already has, and the candidate should stop holding the unused bytes. Commit sits on the hot path, so this repeated work matters.

Right now TransactionCandidate holds record_bytes next to record_byte_count, and the byte count is all the ledger actually uses. When apply_committed_step meets a resolve_effect payload it calls projection::effect_outcome_digest on resolve.outcome and stores the result in resolved_effects. Prepare has already computed that digest, so on a commit it gets computed twice. My plan is to drop record_bytes, add an optional outcome_digest to the candidate, and pass it into apply_committed_step as a new defaulted parameter. When the argument is present it is used directly. When it is absent the function hashes the outcome as before, so replay and any other callers that don't pass it keep working unchanged. I'm defaulting to nullopt rather than making the argument required so those other paths stay correct without edits.

I still need to check where prepare fills in the candidate and where commit reads it, so the digest really flows through. The header comment should also say the digest is taken once. The candidate's defaulted operator== picks up the new field automatically. A test should show that a committed resolve_effect yields the same resolved_effects entry whether or not the digest was passed in.